The steady-clock nanosecond timestamp helper can currently be used only by the event relay code near the end of this file. Code earlier in the file needs the same time source, so all measurements here should share one clock and one definition instead of duplicating it.

Right now `NowNs` sits in an anonymous namespace directly above the `EventRelay` constructor. It returns `steady_clock::now()` cast to nanoseconds as a `std::int64_t`. Because C++ needs a declaration before use, nothing above that point, such as the helpers near `AnsiCopy`/`LocalText` or the ping-pong code, can call it. I could add a forward declaration or copy the function, but a copy risks the two versions drifting apart. A declaration split across the file is awkward. I'll move the single definition up to just after `AnsiCopy`, so every later part of the file sees it and the event relay keeps using it unchanged.

One thing I still need to check is whether that upper region is itself inside an anonymous namespace. If it isn't, the helper gains external linkage and could collide with a same-named function in another translation unit. The `<chrono>` and `<cstdint>` includes were already needed, so they are probably at the top. A test should confirm that the relay's timings behave as before and that successive calls never decrease.